The extended document re-reads the company fields straight from the raw project text, with its own lookups and line joining. It should take them from the project values already held in the document inputs. Then the company block follows the same reading rules as the rest of the project, including value escaping, instead of keeping a separate copy that can drift.

Right now addExtendedInputs builds a local PageValues and fills companyName, companyURL, companyEMail and companyPhone with singleValue. It fills companyInfo by joining valueLines with CR LF, and then passes the result to companyParagraphs. That duplicates what the shared project-values reader does. PageValues is being replaced by ProjectValues, which also carries extended fields such as os, agreedBy, basis and designation. Values are now written escaped, so a hand-rolled read here could probably disagree with how they are stored. So I change companyParagraphs to take a ProjectValues and pass inputs.values directly.

I still need to confirm that inputs.values gets filled before addExtendedInputs runs, and in the extended mode. Otherwise the company block comes out empty. A test should check that a project with a multi-line CompanyInfo and escaped or dotted company values yields the same paragraphs as the values the title page shows.